When the database cannot be opened, the error tells the user almost nothing. If the data directory's path is taken by a regular file, the message is just "File exists", with no path and no explanation. A failed connection to the database also surfaces a bare SQLite message with no database path. Both failures should name the path involved and state what went wrong. The directory failure should also be classified as an I/O error, so that callers can handle it.

Right now Store::open creates the parent directory with fs::create_directories and, if that fails, throws Error(ec.message()) with nothing else attached. create_directories accepts an existing name only when it is a directory. When a regular file sits there, it fails with "File exists", which names neither the path nor the problem. I check is_directory after a successful create and turn a non-directory into not_a_directory, so the cause reads correctly. I only run that check when ec is still clear, and I only replace ec when the check itself succeeds, so a real error from is_directory keeps its own message. The thrown Error gets context "cannot create data directory <path>" and ErrorKind::io. That matches the move toward kinds elsewhere, where lock conflicts are now classified as busy rather than matched by text.

The connect step goes through storage::retry_within with is_connect_retryable, and whatever escapes it carries no path. I wrap that call and rethrow through current_exception_as_error(), adding "cannot open database <path>". That way non-Error exceptions are covered as well. Paths are native bytes and may not be valid UTF-8, so I render them with text::utf8_lossy for messages. path_text itself still opens the file, so the database sits exactly where the key does.

I also store key_path on the store as vault_key_path_, which needs the member in the header. Tests should check the following. A plain file in the parent directory's place gives an io-kind error whose message names the path. An unopenable database yields the "cannot open database" context. Busy errors still retry.